In a prediction that compares its tensor with couplings (-stKorim, -elKorim, -stKorimGrid), the couplings table may name no chain or segment. Its rows are then looked up in the chain of the structure's first atom, even when the atom selection picks another chain (say -chain B on a complex of A to C). The run gives no sign of this, so the comparison silently uses couplings from a chain the user did not select. Users need to be told which chain or segment the comparison really uses, and which table columns would name the selected one.

This header declares the app's stderr warnings, and warnUnusedChoices already warns when a best fit is given an atom selection, since a fit's couplings come from -s1 and -sN. Predictions have no such line. For -stKorim, -elKorim and -stKorimGrid, a table with no chain or segment maps onto the first atom's chain. Only after the atoms are selected can I tell whether that chain holds any selected atom. So I declare warnCouplingsOffSelection, which takes the PDBInfo and the DTable and is called in structureRun right after the "no atom selected" check. It returns 0 outside those three modes, and also when no row is valid with mapped atoms.

The line should reuse the wording of the fit's line, which is why I move that message into a shared helper. It should also quote the selection as the user typed it. That text can only be read while the option marks are set, and checkArgs clears them. So atomSelectionGiven captures it in runKorim before checkArgs and stores it in Run. Tests should check that exactly one line appears for -chain B on a multi-chain complex with a chainless table, that a segment case behaves the same way, and that no line appears when the table names the chain.